The German file dialogs still cut off columns in the detail view. The columns themselves get room for the German headings and entries, but the dialog does not always grow enough to show them. Once a dialog has taken over column widths that are already wide, it no longer widens at all, and room for the vertical scroll bar is never counted, so the date column ends up hidden behind a horizontal scroll bar. Every column should be fully visible, as far as the screen allows.

Right now `fitColumns` widens a column only when the wanted width exceeds its current size. It adds up the difference in `gained` and then resizes the dialog to its size hint, or its current size if larger, plus `gained`. That ties the dialog's growth to how much the columns changed in this call, not to how wide they are. If the header already carries wide sections, for example widths taken over from an earlier dialog, `gained` is zero and the dialog stays at its default width. It also ignores the scroll bar and the real width of the viewport inside the layout.

I will drop the bookkeeping. Each column is set to the larger of its wanted width and its current width. The dialog is first resized to at least its size hint. Then I activate the layout so the viewport has its real width, and compute what is missing: `header->length()` plus the `PM_ScrollBarExtent` of the tree's style, minus `viewport()->width()`. If that is positive, the dialog widens by exactly that much. `ScreenFit::fitSize` still runs last, so a small screen caps the result. The layout may be null, so I guard the `activate()` call.

The test should open a dialog, call `fitColumns` and check that columns 1 to 3 are each at least as wide as their cell's and heading's size hints. After activating the layout, it should check that `header->length()` fits within the viewport width. Column widths probably carry over between dialogs, so the test needs to run first, or run with no stored settings.